The benchmark's "shown" time does not measure first-screen painting and styling. The forced repaint goes to the editor widget rather than the area where the text is drawn, so lexing and drawing are probably not included. Both the "ours" and plain-Scintilla paths should time the real first paint, so the numbers are honest and comparable.

Both openOurs and openScintilla call repaint() on the editor and then record shownMs before timing SCI_COLOURISE over the whole document. A QsciScintilla is a QAbstractScrollArea, so its text is drawn in the viewport. Calling repaint() on the outer widget paints that widget synchronously, but probably not the viewport's paint event, which is where Scintilla styles and draws the visible lines. So shownMs likely leaves out the very work it is named for, and the later full-colourise timing absorbs that styling instead.

The fix is to call viewport()->repaint() in both functions. That forces a synchronous paint of the text area and, through it, styling of the first screen. The two paths must change the same way or the comparison becomes skewed. I'll note in a comment that this paint also styles the first screen. A check should confirm shownMs rises to include first-screen lexing, and that the colourise call afterwards still covers the whole document.